Corvane's windows give a taskbar or window manager nothing to go on. They don't say which process they belong to, and they show no application icon, neither the modern kind nor the older WM_HINTS pixmap. During a conversion, while the main window is busy, the pointer still looks like the normal arrow. We want every window, each time it is shown, to carry the owning process id and Corvane's icon in both forms. We also want the pointer over any Corvane window to show the busy cursor while a conversion runs and to return afterwards. The end-to-end smoke test should check all of this.

The test harness can read window geometry, find windows and check button pixels. It cannot read window properties, WM_HINTS icons or the cursor the server is showing. The application work happens elsewhere: forms get shown through a common helper, and the converter wait toggles a busy cursor. What I need here is the means for the smoke test to observe those effects from the outside, the way a taskbar or a user would.

For _NET_WM_PID and _NET_WM_ICON, a small reader for 32-bit CARDINAL properties is enough. It should return an empty vector when the property is unset or of another type. One trap is that Xlib returns format-32 data as an array of longs, sign-extended on 64-bit hosts. ARGB pixels with alpha 0xff would then compare wrong unless each value is masked to 32 bits.

To know what the icon should be, I'd rather decode the real icon PNG than hard-code pixels. libpng's simplified API reads straight into ARGB bytes, which I can pack into the _NET_WM_ICON layout: width, height, then 0xAARRGGBB row by row. If the read fails, the vector holds just the two dimensions. The test's size assertion then catches that.

WM_HINTS cannot hold alpha, so I need a rule for comparing it. The mask should be set exactly where the icon is more than half opaque, alpha at least 0x80. Where the mask is set, the pixmap's pixel should equal the RGB part. This assumes a 24-bit TrueColor screen, which the test server probably provides; I'll say so in the comment. The helper returns an empty string on success, and otherwise a message naming the first bad pixel or what is missing, so a failure explains itself.

The cursor is the subtler part. XFixesGetCursorImage reports whatever cursor the server currently shows, whoever set it. To read the cursor for a window, I warp the pointer there and poll. Right after a change, the image can read as a placeholder with serial 0, so I keep waiting for a non-zero serial and return empty if none comes. For the expected busy shape I don't want to bake in pixels, since the watch's look depends on the server. Instead I make my own override-redirect InputOnly window using the cursor font's XC_watch, put it in the bottom-right corner at 1240,984, 40 by 40, where no Corvane window opens, and read the cursor over it. Then I destroy the window and free the cursor. Comparing the whole vector of hotspot, size and pixels then says whether Corvane shows the same watch.

These helpers need Xatom, cursorfont, Xfixes and png headers. The test build must link Xfixes and libpng and define ICON_PNG, which still needs a check in the build files. The test should pin down several things. The pid and both icon forms must be present on the main window and on Sound Effects, including after Sound Effects is closed and reopened, because hiding a form destroys its window. The cursor must be busy over both windows while a FIFO input holds the conversion open, and also over a window shown during the wait. The arrow must come back once the conversion ends. Before relying on the busy check, the test asserts that the arrow and the busy cursor differ, so the check cannot pass trivially.